The per-download record keeps its state as a flat set of loosely named fields. How a download ended is spread across `downloadDone`, `workerResult` and `workerError`. The body's framing (`chunked`, `contentLength`) and its store (`tempFileName`, `tempFile`) sit loose beside everything else, and several flags are integers tested with `!= 0`. This makes it hard to see which fields belong together, and which ones the lock-free reader relies on. The record should group related state under clear names and use real booleans for flags. Behaviour must not change.

The ending code works this way today. Under stateLock, EndDownload destroys the connection, stores a non-ErrNone code in `workerResult` and a nonzero system error in `workerError`, then does a release store of 1 into `downloadDone`. The data event is raised after that. A reader that sees the download done without taking the lock depends on this order. ChunkedBodyEnded checks `file->chunked == 0`, and the trace checks `useKestrel != 0`. The record is being regrouped into `end` (done, result, systemError), `framing` (chunked, contentLength) and `store` (tempFile, tempFileName, plus the kind ChooseStorage sets). Flags like `useKestrel` and `fileMode` become bool.

In this file the change is mostly renaming, but the order of the ending must carry over exactly. `end.result` and `end.systemError` have to be written before `end.done.store(true, release)`, and `end.done` is probably now a `std::atomic<bool>` rather than an int. Every load of the old flag has to change with it, probably with acquire loads on the reader side; that still needs a check. I could leave the old names in place and only add comments, but grouping makes it plain that `end` is the state published across threads. The header comment and the comments in the store, the description code and the delegation code must use the new names as well.

Tests should show that the behaviour stays the same. A failed transfer should still give its code and system error to a reader that sees the download done, and a completed one should keep ErrNone. A chunked body should still wait for its trailer section. The trace should still say "delegated" and "stored" when kestrel is in use.